The average-relatedness and group-average reports have their own worked-cases test that runs each command and compares only the report and the copy file. The listing commands go through one shared case table that every report should share. This split means the two averaging commands are not held to the same checks as the listings. Also, nothing verifies that cancelling a command leaves no half-built table in the report. I want the averaging cases checked in the same way as every other report. Cancelling should be shown to leave the report with no table. Unused includes should go.

The test file has two ways of checking report output. `WriteTheReportOfEachCase` walks a table of `ListingCase` entries. Each entry has a name, the pedition text, the handler to run, an empty slot, an optional group pair, the low and high bounds and the expected report lines. The loop builds a `Harness` from each entry's text and then checks the result. Separately, `RelationshipAverages.WorkedCases` declares its own `Row` struct. It runs `OnAverageRelatedness` and `OnAverageBetweenGroups` on four pedigrees and compares `h.Report()` and `h.CopyFile()` against the expected lines. The two tables share the same shape except for the fields averaging does not use. Keeping both means any new check added to the listing loop silently skips the averaging reports.

I fold the five averaging rows into the `ListingCase` table. For the fields they do not need, I pass `{}` for the slot and the group pair, and 0.0f and 2.0f for the bounds. The expected lines stay exactly as they are now. That means `A|T1|I0.5`, `B|T1|I0.5` and `C|T1|I0.666667` for the three-animal pedigree, and `A|T1|I1` for a single individual. For the group averages it means `1|T71|T7|I1`, `2|T71|T7|I0.25` and `2|T72|T7|I0.75`. The inbred single-member group gives `3|T73|T7|I1.25`. The table-order case, where group 7 precedes group 2, keeps 7 first. I hoist the two heading pairs into `relatedness` and `averages` arrays beside the existing `header` and `dashes` strings. The pedigree string with A, B and C becomes `abc`, so the rows stay short. I could instead keep `WorkedCases` and add the new assertions there too. But that duplicates the harness loop, and the next check would again need adding in two places.

Whatever the shared loop asserts now applies to the averaging commands as well. I still need to look at that loop body and confirm it suits them. For instance, it may check the copy file against the report the way `WorkedCases` did, or inspect the recorded tables. If it compares the copy file to the report, the old check is kept. If it does something listing-specific with the group pair or bounds, the empty values must not trip it.

The cancel test already iterates over `OnBetweenAllIndividuals`, `OnWithinAGroup`, `OnBetweenTwoGroups` and `OnAverageBetweenGroups`. It asserts that only `kCanceledLine` is in the report, that the copy file is empty and that `lastCommand` is reset to 0. I add `EXPECT_TRUE(h.ped->report.tables().empty())`. A command that starts a table and is cancelled before filling it should leave nothing behind for a later save or render to trip over. I rename the test to say so. Whether `tables()` already exists on the report, or is added alongside, needs checking in the report class.

With `WorkedCases` gone, `<cstdio>` and `<map>` look unused in this file, and `genetics/inbreeding.h` probably is too. `CommandContext` is still used by the re-run test, so I need to confirm its header still reaches this file, probably through `relationship_commands.h`, before I drop the direct include of `genetics/command_context.h`. If the build complains, I put that include back.

The tests should pin down the exact formatted numbers for the averaging reports, including the diagonal entries and the 1.25 self-relationship of an inbred animal. They should pin down that group order follows the table rather than numeric order. And they should pin down that every cancellable command leaves the report without tables as well as without text beyond the cancel line.